When the embedded browser cannot make a view, because the browser library is missing or returns no view, login pages sit on a blank area with no feedback. Pages also need to know whether a view exists, so a repeated verification can show it again. Users should get a clear message and a login form they can still use.

Today BrowserControlUI's header promises that a view is laid over the control and that the latest navigateUrl script runs after each main-frame load. It says nothing about a view that never comes into being. The delegate therefore waits on OnBrowserShow or OnBrowserPlaced forever. PageLogin also has a timing problem: the library sends OnShow once per view, so a second verification on the same view is never shown. I will document that the delegate hears OnBrowserFailed after each navigateUrl when no view can be made. I will also add a const hasView() query, true while window_ has a browser. That lets PageLogin call showBrowser(true) right after navigateUrl instead of waiting for an OnShow that will not repeat.

I prefer a posted failure over having navigateUrl return a result. Creation is asynchronous, so a view may still be on its way. BrowserControlWnd will track whether a creation request is pending, and report failure only when no browser exists and none is coming. Callers need updating: PageLogin hides the browser and shows a tip, and PageLoginThirdParty shows its cannot-open text. Tests should confirm that failure is reported on every navigateUrl without a view, never while creation is pending, and that hasView() is false until the browser arrives.